AddressLine and CodeLine in the assembler each carry their own copy of the same field loop. That loop handles END, DEFINE, empty lines, labels and the unknown-mnemonic check. A fix or message change made in one pass can quietly miss the other. The two passes should share one walk over a line's leading fields, with identical behaviour in both.

Today AddressLine and CodeLine each loop over ScanField. END yields EndReached, and DEFINE or an empty field yields Done. A field ending in ':' is a label. Anything else must pass FindMnemonic on its MnemonicText, or the line fails with "Unknown command -> " plus the upper-cased field. The passes differ only in two places. For a label, the address pass calls AddLabel, while the code pass checks FindLabel and that OperandValue equals LocationCounter. For the instruction, one pass calls CountInstruction and the other opens a PassScope on recordingUses_ around EncodeLine.

I'll write a template next to RunLine, in the inline header that already includes Assembler.h. It takes two callables, one for the label without its colon and one for the instruction, and either can fail the line by returning false. I prefer templates to std::function or virtual hooks because RunLine already works this way and the callables inline. The header has to include PassText.h, probably for MnemonicText. The declaration goes in Assembler.h.

Label order and early exits stay the same. So do the messages, with one thing to check: CodeLine's lambda returns Fail's result, which must be false. Tests should pin down END and DEFINE after labels, an unknown mnemonic after a label, and a misplaced label in the code pass.